Skins are drawn at one device pixel per logical pixel, so on high-DPI screens the frames and fills come out tiny or blurry once the system upscales them. Drawing should honour a device scale factor, including fractional ones. Scaled skin pixels should stay sharp, pieces that touch must not leave gaps or overlap, and the layout must not change with the scale. An invalid scale should draw nothing.

Today blit and drawFrame take a destination rectangle in surface pixels and hand each stretched or tiled piece to the painter at that size. Nothing knows about a device scale. I want callers to keep passing logical coordinates, so I'll add a trailing scale parameter that defaults to 1.0, and existing callers stay as they are. The tiling and clipping still happen in logical pixels, as at scale 1, and only each piece's destination rectangle is mapped to the device with nearest-neighbour stretching. Scaling the whole finished image afterwards would also work, but it would blur text, and the renderer wants glyphs drawn at device resolution. A naive approach that scales x and width separately would round each of them on its own, and at 1.5 that leaves one-pixel seams or overlaps between neighbouring pieces. So toDevice scales and rounds the edges instead: left and right, top and bottom. Pieces that share a logical edge then share a device edge.

For edge cases, the scale must be finite and above zero, and isValidScale rejects 0, negative values, NaN and infinity. Very large products need clamping before rounding, and pieces that land outside Qt's coordinate range are skipped. kMaxRectEdge bounds scaled edges so the sizes still fit an int. The frame renderer has to size its surface from the device rect, and the skin's draw has to take width, height and scale. Tests should check that at integer scales the output is a block copy of the scale-1 picture, that fractional scales fill without holes, and that invalid scales draw nothing.